The test helper that builds rare mails writes a JPEG attachment straight into the attachment table without saying it is a picture. Once has:picture searches by the stored picture mark, that mail would no longer be found, and tests built on this fixture would stop describing a real archive.

AddRareMails inserts a row for mori.jpg with type image/jpeg and JPEG header bytes through a raw INSERT. It lists the columns up to tblAttachment_Data, so the new tblAttachment_Picture column would stay NULL. Search now checks HasPictureMarks(db). When the marks exist, it matches only tblAttachment_Picture = 1, both in ConditionsOf and in AttachmentCandidates. A NULL mark fails that test, so this mail would drop out of has:picture results even though the display would show it as a picture.

Routing the row through the normal attachment-storing path would set the mark. But the helper seems to write a hand-chosen key directly on purpose, so I keep the raw statement and give the column a value. The value is 1, because the rule would call this row a picture from its type and its bytes. Marking on open probably does not help, since the row goes in after the archive is set up. Tests that search the rare mails with has:picture should still find this mail.